The store tests currently share two helper headers, each with its own namespace and its own fixture conventions, and the history-file test keeps private copies of utilities such as row counting and file creation. The test files should all draw on one shared helper with a single namespace, so fixtures and utilities are written once and behave the same in every store test.

The upgrade test includes the history-file helper header, uses qvr::testing, and reads the message box's collected text straight from f.asker.messages. The schema test already uses qvr::storetest through a different header, so the store tests are split across two helpers with overlapping purposes. I am merging them into one store helper in the qvr::storetest namespace and moving the duplicated utilities there. The history-file test then drops its local copies of makeHistoryFile, rowCount, addEvent and entries. The crash test also switches over and starts marking its working copy through execOn with WorkingCopy::kMark.

For this file the work is mechanical. I swap the include and the using-directive, and I read messages through an accessor, f.messages(), so the tests stop reaching into the asker's internals. That leaves the helper free to change how it records questions later. The fixture has to keep exposing ops, file and its gWorkFile and gFileCancelled state. The assertions must not change: an upgrade shows no message, and a failed upgrade shows exactly one message containing the expected text while leaving the file's hash untouched. These tests should pass unchanged once they compile against the merged helper.